The same "url(#id)" reference parsing is written three times over: in the marker placement code, in the item factory's marker lookup, and in the shape clipper. Each copy has its own regular expression. If one copy changes, the others can start reading clip-path, mask and marker references differently. There should be one shared way to resolve such references, with unchanged behaviour.

In this file, `placeMarkers` calls a local `referencedId` helper. That helper runs a static regular expression, anchored at the start, which accepts optional whitespace and quotes around `#id` and returns the captured id or an empty string. The shape clipper has an identical helper for clip-path and mask. The item factory's `markersOf` inlines the same pattern. There is already a `paintReferenceId` next to the colour parsing. It only accepts a value that is exactly "url(#id)", though, so it is too strict to replace these, because marker and clip references may be quoted, padded or followed by more text. I'll add a second, more lenient function beside it, declared in the paint header and implemented with the same pattern.

Then I delete the local copies here and in the shape clipper, and rewrite `markersOf` to use the returned id, with an empty id meaning no marker. This file and the item factory need the paint header included instead of QRegularExpression, and the shape clipper needs it included as well. Calls in this file are written `SvgGrammar::referencedId`, which suggests the new function sits in that namespace; I should confirm the namespace matches. A test should pin down quoted, unquoted, padded and trailing-text forms, and that a non-url value gives an empty id.